The Assignment menu's "Batch Assign" entry exists but does nothing when chosen. It should open the batch-assign window so users can reach that feature from the menu. The window lifecycle tests should also cover it, so it is known to close cleanly by every route.

At the moment buildMainMenu adds the MnuBatchAssign entry under the Assignment menu with only a label, so clicking it does nothing. I am wiring it the same way the neighbouring entries are wired: through opens<FrmBatchAssign>(ctx, owner, tooMany), with an empty shortcut argument. That keeps the window-count limit and ownership consistent with the other menu-opened forms. Writing a custom slot would bypass that shared handling, so I am not doing that. The menu file also needs the FrmBatchAssign header.

Because the entry now opens a real window, the lifecycle test in tst_WindowLifecycle::closesByEveryRoute_data has to cover it. I am adding "MnuBatchAssign" to the list of menu-opened windows so it gets exercised by the generic close routes. I am also adding a "batch assign by Cancel" row that presses cmdCancel. That assumes the form names its cancel button cmdCancel, which I still need to confirm in FrmBatchAssign. The test should show that the window opens from the menu and closes through each route without leaking or leaving the navigator in a bad state.